Undoing jam speeds on the draw context currently does nothing. The list of applied jams that the jam overlay draws is never released, not on undo and not when the context is destroyed. Undoing should drop that list so the overlay stops showing stale jams and the memory is freed.

Right now jDrawContext::UndoJamSpeeds has an empty body. ApplyJamSpeeds now writes the jam values into the router and also builds an applied-jam list for the context, which the jam overlay draws. That list has to be let go somewhere. Undo is the natural place, and the destructor calls UndoJamSpeeds as well. I only free the list, through FreeAppliedJamList. I do not try to restore the old road speeds here. The chart's own speeds, turn bans and one-way states go back in through ApplyChartSpeeds, which ReloadRoute reaches under LockRoute. Doing that a second time in undo would mean taking the route lock.

I take no lock at all, because only the user-interface thread touches the list. That matters for destruction: by the time this runs from the destructor, the derived levels and their locks are already gone. I need to include the route-services header. The header comment on UndoJamSpeeds should say it frees the list. Tests should check three things. Undo after an apply leaves AppliedJamList empty. Undo with no list, or called twice, is harmless. Destroying a context that still holds a list frees it cleanly.